Shared test helpers are scattered. The window fixture, user actions and recording dialogs live under tests/window in their own testing_window namespace. The planner fakes sit under tests/planner in testing_planner. Tests from other suites that reuse them must reach into another suite's folder and juggle several namespaces. We want one shared support home and one namespace.

This main-window test includes tests/window/user_actions.h and tests/window/window_fixture.h. It pulls choose, click, pick, replaceContent and u from testing_window, and MainWindowTest derives from testing_window::WindowTest. The desktop, layout, text-fit and scenario-runner tests use these helpers too. The fixture itself reaches into tests/planner for MemoryFiles under testing_planner. Other suites, such as the scenario runner, already depend on these helpers, so keeping them inside one suite's folder and namespace is the wrong ownership. The desktop test already uses test::gbk from tests/support, so that directory and the kelvane::test namespace are the natural home.

I'll move the helper headers into tests/support and rename their namespaces to kelvane::test. Every includer then changes together: paths, using-declarations and base classes. Build files listing these headers probably need a look as well. Nothing behavioural changes, so the existing tests compiling and passing unchanged is the check.